Batches that contain many unknown unit names run slowly. Every line with an unknown name asks the name index for the nearest candidates, and that search costs more than it should. Each call allocates fresh working vectors. The filter that rules out names too far away also walks the candidate slots only 64 at a time. I want the nearest-name search to be cheaper per call, most of all when the same kinds of unknown names repeat line after line. It must return exactly the same suggestions, in the same order, as it does today.

Today `NameIndex::nearest` builds two local vectors on every call: `reach`, the indices of entries within reach, and `ranked`, the scored entries. In a batch where most lines name something unknown, those two allocations happen once per line. Both vectors are pure scratch, and `out` is built from them before returning. I can make them `thread_local` and clear them at the top of each use, so their capacity carries over between calls and a steady batch allocates nothing there. That relies on `nearest` never re-entering itself on the same thread. It probably doesn't, but I should confirm that before leaning on it.

The other cost is `within_reach`. For each length bucket it keeps `holding_[n]`, one bit plane per letter bit. In each plane, bit i of word w says whether slot w·64+i holds that letter. When the key has more letters than `most`, it counts, per slot, the key letters the slot lacks, using a ripple-carry counter across `planes` bit planes that saturates into `over`. It then compares that count against `most` plane by plane from the top. All of this runs one 64-bit word at a time. The arithmetic is the same for every lane, so it maps directly onto a 128-bit GCC vector of two `uint64_t`s. Each pass then handles 128 slots, and I don't need to pull in platform intrinsics.

To load a vector safely, each length's plane has to be a whole number of vectors long. So the word count, both where `holding_` is built in the constructor and where `within_reach` indexes it, goes through one helper that rounds up to a multiple of the vector width. The padding words are zero, so they read as "lacking" every letter. That doesn't matter, because I mask each word to `in_word` live slots and stop at the first word whose first slot is past `slots.size()`. I'll load with `memcpy` so alignment is not a concern.

The counter moves into a template on the plane count, dispatched by a switch on `planes`. This lets the compiler unroll the carry loop and keep the counts in registers, instead of looping over an array of eight. I'm dropping the old early exit on a zero carry because a vector carry has no cheap "all zero" test. The unrolled loop is short anyway. `planes` stops at the first power of two above `most`, and `most` is below 64 whenever counting happens, so six planes is the ceiling and the default case covers it. While I'm here, the lowest-set-bit trick via `bits_set` becomes `std::countr_zero`, which needs `<bit>`.

There's one edge to get right. With `most` equal to 0 and a non-empty key, `planes` stays 0. The old code still filtered on `over` in that case, but the zero-plane case now skips the prefilter. That's harmless, because every candidate still passes through `within_edits`, which rejects any slot lacking even one key letter. The resulting `reach` is identical, just found by a slightly longer path for that case.

Tests should compare `nearest` against its current output across several `max_edits` values, including 0 and values at or above the key's letter count. They need buckets whose slot counts are not multiples of 64 or 128, so both the tail word and a word that is wholly padding get exercised. Keys with many distinct letters should drive the six-plane case. Two searches in a row on one thread must not leak results into each other, which checks that the scratch is cleared. And the `holding_is_nearest` path must be unaffected.